In the service-stop section of the settings view, the safe and aggressive stop-mode labels look up their translation keys through plain string literals in a loop. Tooling that gathers or checks translation keys probably misses these two. Both keys should be recognised like every other key, so missing or renamed translations get caught.

In SettingsView::retranslate, the loop over safeStop_/safeStopText_ and aggressiveStop_/aggressiveStopText_ holds "setServiceStopSafe" and "setServiceStopAggressive" as bare literals in tuples. Those literals only later reach loc_.t through QString::fromLatin1(key). Anything that scans for keys at the loc_.t call site sees a variable, not a literal, so these two keys probably go unlisted, or get flagged as unused in the translation files.

I would rather not unroll the loop into direct loc_.t calls. It stays compact, and it also sets the accessible name from the label text, since the button itself shows no text. So I mark each literal with the VL_KEY marker where it is written. That marker has to still produce something QString::fromLatin1 accepts, probably a const char* passed through unchanged, so runtime lookup and the accessible names stay the same. A check should confirm that both keys show up in the extracted key set and still resolve to their translations.